The benchmark suite has no network anywhere near the size of a real genome-scale model. Its existing cases, such as the realistic network, are small, so they say little about how the converter behaves on something like Human-GEM: thousands of metabolites with long, compartment-suffixed ids and formulas with charges, and many thousands of multi-term reactions, most of them balanced. I want a benchmark input of Human-GEM's size, or a chosen multiple of it, whose ids, formulas, coefficients, reaction directions and exchanges look like a real model's. Then timings for the free format on whole models mean something.

The benchmark helpers build networks as three text tables: metabolites, reactions and exchanges. Each helper seeds an lcg and fills those tables. The existing realistic() network is tuned for variety, not size. Nothing produces a load of genome scale, so the entry writers and the formula reader never get measured where it counts. I will add genome_scale(int scale) next to the others, with 8400 metabolites and 13000 reactions per unit of scale, and declare it in the header with a comment saying only the free format reads it whole.

Ids need to look like field ids. Each one is a stem such as MAM, glc__D or fa_chain, then its index, then one of five compartment suffixes. I pad it with x up to 9 characters and cut it at 20, so names fall within the 9 to 20 range. Balance is where purely random formulas fall short: nearly every reaction would come out unbalanced, which is not what real models look like, and the balance messages would swamp the run. So metabolites come in groups of four that share one formula and charge. A balanced reaction maps each substrate to a different member of its own group, reached by an offset of 1 to 3 within the group. About one reaction in ten picks its products at random instead. The charge is below(5) - 2, so it runs from -2 to 2, and this assumes below returns an int.

Each reaction has one to three substrate-product pairs, so two, four or six terms. Each pair shares a coefficient drawn from a table that is half empty but also holds 2, 0.5 and a small value with several digits, so that value formatting gets exercised. About a third of the reactions are reversible. If the index of the last group runs past the metabolite count, std::min keeps the product index in range. Every fifth metabolite gets an exchange, built on its name minus the final character so that the "(e)" form fits.

With this much data some table lines may pass 2000 characters, and the fixed format probably cuts names or splits such lines. The free-versus-fixed comparison elsewhere has to treat long lines as limits met, and it should compare entries line by line wherever both formats print the same value. A test should confirm that the generator is deterministic for a given scale, that every id is 9 to 20 characters long, and that roughly nine in ten reactions balance.